Callers of the serial port abstraction cannot tell whether data they wrote has actually left the program for the device. Code that writes and then closes the port or moves on may lose or cut short output. We need a way to wait, with a time limit, until pending writes are out.

The port interface today offers bytesAvailable, readAll, write and lastOpenError, but nothing that says when written bytes have gone out. For a buffered port, write probably only queues data, so a caller closing right after writing has no way to make sure the data left. I want a blocking wait bounded by msecs that returns false when something is still pending. That way callers can decide to retry, warn or carry on.

I am putting it on the base interface as a virtual with a default that returns true. Ports that write synchronously, and probably test fakes, then need no change, since they have nothing to wait for. Making it pure virtual would force every implementation to add a trivial body. The concrete port class overrides it. Its body still has to be written, probably on top of the underlying serial port's waitForBytesWritten in a loop until the pending bytes are gone or the time is up. The cases I need to cover are a zero timeout, a closed port, and nothing pending, which should return true at once. Tests should check that the default returns true and that the real port reports false when the timeout runs out with data still queued.